When no settings file exists, the first slider in the settings dialog ("Slider(0)") starts at 6, the bottom of its range. The default for a missing file should be 9, so a new user starts in the middle of the range rather than at one end. The Qt and Windows dialogs should both show 9 and keep the user's moves from there.

Today a missing settings file leaves the record behind Slider(0) at 6. The Qt dialog tests build their key-press rows on that start: Right lands on 7, one PageUp on 11, and two PageUps stop at 12. The Windows test asserts 6 before it sends track-bar messages. Both front ends read the same starting value, so the default probably lives in shared settings code and not in either dialog. I change it there once rather than patching each view. I still need to check whether anything else, such as documentation or a reset path, repeats the old 6.

The tests must then start from 9. Left now gives 8 and two Right presses give 11. A PageUp from 9 would just clamp at 12, which the old rows already covered. So I use PageDown, which should clamp at 6, the low end of the range the old rows imply. That pins down the lower bound, which nothing tested before. The failed-save test moves one step up and must keep 10 in both the record and the widget. In the Windows test the first message position cannot stay 9, because that now equals the default and would not prove that the record follows a move. So 7 replaces it, and 12 stays.